In the generated sample city, the buildings do not show at every map scale: the type code they carry is probably one that the map switches by scale. The city also never has a building under construction, and the extruded heights are far too tall for houses of three to sixteen floors. I want buildings that show at every scale, an occasional building under construction, and heights that fit the floor count, so the sample map looks like a real one in tests and demos.

Today `Building` makes every house with `Base(cPolygon, 10, 100)`, so each house, wing included, has type 100. The height is `3 * (3 + Pick(14))` from version 11 on, which is 9 to 48 units. I'll give `Building` a type parameter that defaults to 14, the plain building. A small static helper picks 24, under construction, when `(number * 7 + block * 3) % 23 == 5`, and 14 otherwise. Neither code is switched by scale, so the houses stay on the map at every zoom. The height becomes 0.6 units a floor times the same 3 to 16 floors.

I take the type from the house number and block index, not from `Pick`, on purpose. Another `Pick` call would use up a random draw and shift every later colour, height and alpha. The rest of the city would then change, and tests that find buildings by what they hold could break. The fifth-house wing shares the main part's id and address, so it must get the same type. Otherwise one building would be half finished and half not. The object count stays the same, so counts built from `MakeSampleMap(...).Objects.size()` are not affected.

A test should check a few things. Every addressed building polygon has type 14 or 24, and at least one has type 24. Each wing has the same type as its main part. From version 11 on, heights lie between 1.8 and 9.6. I still need to check that the renderer and anything else reading building types handle 24 as a building, for example hit-testing for clicks on buildings.